For some large 2×2 tables the p-value comes out wrong. When the true value is about 1e-824, the observed table's weight underflows to a subnormal double rather than to zero. Such a table should report "0", just as tables already do when the value falls below the smallest double.

There is already a row, "below the smallest double" (1000, 0, 0, 1000), that expects "0". So the code probably handles a weight that underflows all the way to zero, perhaps with a check for exactly zero. The table 48329, 19569, 79415, 59103 is a different case. Its p-value is about 1e-824, yet the observed table's weight ends up as a small subnormal, not zero. A check for exact zero would let that through. Any division or ratio built on a subnormal has almost no precision left and can blow up, so the reported value is probably garbage rather than "0".

I need to find where the weight is tested. The simplest fix is to treat anything below the smallest normal double as underflow, not only zero. Computing the whole thing in log space might be more robust, but it would also change the worked examples. The test should fix the new row at "0" and keep "no controls", "no cases" and the three worked examples (H1, M7, D4) exactly as they are.